The screen checker misses several faults that show up in the installer's and the file selector's location rows. A text the program draws as a path is judged as if it were drawn whole, so its size and placement are checked against the wrong text. Nothing flags a text that is shortened in a grid row which, with its neighbours at their natural widths, has room for it whole. Nothing flags a path whose last folder is cut although it would fit. A disabled control's text is never judged at all, even when it is unreadable against its ground. The checker should report all four.

Today `add_text` measures the object's own string and stores it as the text shown. For a button or script with `path_text` set, though, the drawing code shortens the string to fit its room, so the checker compares a box it never drew against the room. I want `add_text` to take a path flag and, when the text is not wrapped, work out the shortened form with the same `path_in_room` call the drawing uses. It then measures that form and keeps the full string alongside it in a new `whole` field, so later checks can see both. For a button the path is shortened in the width its left and right gaps leave, so I give path buttons a room spanning `x + left_gap` to `x + width - right_gap - 1`. That matches the `width - left_gap - right_gap` the button's draw passes. The icon width still goes in as extra width.

The colour flag `judged_colour` is really "enabled", and the new disabled check depends on that meaning, so I rename it. At present a disabled text skips the colour check entirely. Buttons now grey a label instead of chiseling it when the face is dark, very light or missing, so a disabled label can easily vanish. Its ink alone says little, because a chiseled label is drawn from the face's pixels. So for a disabled text I take the lightest and darkest luma over the visible area where it is drawn, with the ground counted among them. I report when their spread is below `SCREEN_CHECK_LEAST_DISABLED_CONTRAST`. The light and dark edges of an engraved label widen that spread too, so engraving passes the check.

For the row check I need the room a grid row could give a cell. The cell is the ancestor just below the nearest grid. `row_room` starts from the grid's width less its border gaps and the scroll bar when there is one. For every cell it takes off the cell gaps and spacing. For every other cell it takes off either a fixed column's width (a negative weight, since a table's columns are shared by its rows) or the width that cell's object needs to show its text whole. `needed_width` gives a button's text width plus its gaps and a square per arrow side, and a script's text plus its gaps. A check box needs its box and its label whole, which I get by recursing into the label. Any other object counts at its own width. Probably the weight-based split would be simpler to mirror, but it would hide exactly the case I want to catch: weights that starve a cell while its neighbours sit half empty.

The report fires when the text is shortened, meaning `across` is false (probably an ellipsis) or the path form differs from `whole`. It also needs the cell to lie in a grid, and only fires when the cell's need fits the room. Outside grids `row_room` returns false and nothing is reported.

For paths, `looks_like_path` accepts a string that starts with a separator, or with a drive letter, a colon and a separator. `last_folder` keeps a trailing separator, because the shortened form ends with the same characters. The last folder counts as whole only if the text fits across and ends with it. I report its absence only when that folder's own width fits the room, so a room too narrow even for it is not a fault.

Tests should pin down four cases. A path button in a four-column row whose empty neighbours leave room should be flagged as shortened, and not flagged once the row is laid out to fit it. A path cut mid last folder in ample room should be flagged, with and without a trailing separator, and with a drive letter. A disabled label greyed on a dark face below the contrast threshold should be flagged. A fixed-width column should still count at its width.